Loading a file as a JSON document is only possible as part of reading a full build snapshot. Other callers need the raw parsed document, with the same "cannot read" and "is no JSON document" errors, without also converting it into a snapshot.

Right now `read_snapshot` does everything in one pass. It resets the snapshot and records the path, then calls `read_text_file` and `json::parse` with exceptions off. Along the way it reports "cannot read '<path>'" or "'<path>' is no JSON document", and finally hands the parsed document to `snapshot_from_document`. The file-reading and parsing half has no tie to snapshots at all. Any other reader of a JSON file would have to copy those lines and their messages, and the copies would drift apart.

I'm splitting that half into its own function that fills a caller-supplied `json` and a message. `read_snapshot` then calls it, so its behaviour and messages stay the same. That includes the reset and the path assignment happening before any failure. A parse failure must still return false with the message and no exception. The wrapping of `snapshot_from_document` errors with the path prefix stays in `read_snapshot`. New callers of the document reader probably still need a look. Tests should cover an unreadable path, invalid JSON, and a valid document, for both entry points.